Test code that builds MPEG-2 stream options for the SIMD conversion test default-constructs them and then assigns fields one by one. This is long and leaves the options mutable. Each test should state its stream in one place, as a constant that shows only the values that differ from the defaults.

In MatchThePortableConversion, a default `kelta::test::Mpeg2StreamOptions` is built and then six fields are assigned: width, height, interlaced, colorspace, frames set to 6, and audio set to false. The same pattern repeats in the other test helpers that generate streams. I want to replace each of these with a single const designated-initializer expression. A builder or a constructor with many positional arguments would be the other obvious choices. A builder adds code for no gain, and positional arguments hide which number is which. Named fields keep the intent readable.

Designated initializers need C++20 and an aggregate type, so I have to confirm that the options struct has no user-declared constructors. The designators must also follow declaration order. From the uses, that order is probably width, height, fpsNum, fpsDen, frames, gopSize, bFrames, interlaced, audio, aspectWidth, aspectHeight, colorspace. The compiler rejects any other order, so a mistake cannot slip through silently. Members left out still take their default initializers, exactly as they do now. `options.frames` is still readable for DecodePictures even though the object is const. Since behaviour does not change, the existing tests passing unchanged is the check I need.